When I lift a block with the region tools and drop it again without dragging it, the block should land exactly where it was. Below 100 percent zoom it comes down a few pixels up and to the left, which quietly damages the score.

Today LiftBlock places the Image2 overlay with BlockOverlayRect, which works in control pixels. DropBlock then stamps the block with StampSymbol, using Image2's offset from Image1, and that offset is mapped back to bitmap pixels through ToBitmapPoint. Below 100 percent the overlay's position is rounded down to whole control pixels. Mapping it back does not recover the original bitmap position, so an undragged block shifts up and left by up to a few pixels. I don't want to change ToBitmapPoint or the overlay placement, because dragged blocks really do land wherever the overlay sits.

My fix is to remember Image2->pos() when the block is lifted, in a new member. If the overlay is still at that position when the block is dropped, I stamp at spanned.topLeft() in surface pixels. For that I split StampSymbol into a wrapper over a new StampSymbolAt that takes a bitmap point directly. Dragged blocks keep the old path.

The test covers zooms of 30, 50, 70, 100 and 200 percent, both lift tools, and a selection whose corners do not fall on whole control pixels. Committing by clicking the panel must then leave the score identical to how it started.